Uploaded images such as ticket screenshots and news covers do not show when the app talks to a local portal and storage over plain http on a loopback address, which is how development and tests run. The page's content policy allows images only from the app itself, https and data URLs, so these images are refused. Images from a loopback http API or storage origin that the app is configured to use should load. No other origin should be let in, and the rest of the policy must not change.

Today the page policy is one fixed string, POLITICA_CONTEUDO, whose img-src is "'self' https: data:". The built-in services use https, so they already pass. A local portal at an address like 127.0.0.1 with a port uses plain http, and the network code accepts that kind of http only for loopback. Its images are blocked because nothing in the policy names that origin. A fixed string cannot know which ports the developer or a test picked, so the policy has to be built from the configured API and storage origins. That means a function that takes both origins and returns the full header text. The GTK side then probably keeps the computed text per app and sends it on every app-origin response, and that still needs wiring.

I do not want to add a blanket "http:" or a loopback wildcard, because that would widen the policy far more than needed. Instead, each configured origin goes through one check. It must start with "http://". I cut it at the first "/", "?" or "#" so only scheme, host and port remain, and the result must pass url_permitida, which is the same rule the network layer applies, so the two stay in agreement. Then every character of the authority must be alphanumeric, '.', ':', '[', ']' or '-'. That rejects '@' userinfo, ';' that would end the directive, spaces, and '*'. Anything that fails adds nothing. An https origin also adds nothing, since https: already covers it.

The edge cases are worth listing. When API and storage are the same origin, it should appear once. An IPv6 literal like [::1] with a port must work. A trailing path is dropped to the bare origin. Lookalike hosts such as "127.0.0.1.evil.com" or "localhost.evil", http on a private non-loopback address, an empty string and a javascript: URL must all leave img-src at its base.

The test parses img-src into a set and compares it with the base three sources plus the expected extras, so order and spacing do not matter. For each case it also checks that default-src, script-src and connect-src are still 'self', and it counts exactly 10 semicolons. That count catches any injected directive and any directive that gets lost.